Saving a tab's entries refuses text containing a comma, but a pasted line break slips through. A "\r" or "\n" in a name or path starts a new line in the saved text file and corrupts it. Such text should be refused the same way, with its own explanation, and nothing written.

Today CheckNoComma looks for ',' in the control's text. When it finds one it marks the control with "A comma would split the line into other fields" and returns false. Nothing looks at carriage returns or newlines, so a pasted "a\rb.png" passes and writes a broken line. The files are line-oriented, so a line break is as harmful as a comma. The check belongs in the same place, where every caller already passes its entry controls. I rename the function to CheckOneField, because "no comma" would become a misleading name. It checks the comma first, then find_first_of("\r\n"). It marks "A line break would split the line in two" and returns false, so a field gets one message even when both characters are present.

The declaration and its comment have to change, along with the callers in InterfaceTab::Save, SystemTab::CheckEntries and CommandTab::Save, including the comment there. A test should paste "a\rb.png" into Text2(1), click save, and check both the tooltip text and that ParameterSetup.txt is unchanged.